Setting a directory's listing in a kept tree should not leave callers holding a stale handle to that directory. Today the tree builders in the benchmarks and tests keep the pointer they passed in, then add subdirectories beneath it and read its children, entry count and sizes straight from its public fields. I want the kept-tree layout to be free to change, including where a directory lives once its listing is set. Callers should keep using the directory as it is after listing, and read its contents through the directory's interface rather than its raw fields.

In this benchmark file, BuiltTree adds a base directory and calls SetListing on it. It then passes that same base pointer to AddDirectory for every child. TimeMoves and MemoryOfSearchesAgain index tree.Base()->children directly. That works only while SetListing leaves the directory where it was and the children array stays a public member. Once KeptTree may hand back a different directory after listing, probably to keep it compact with its children, the old pointer becomes a hazard. The raw fields stop being the interface.

So SetListing will return a reference to the listed directory, and every caller switches to it. In BuiltTree I reassign base from that reference before adding the d0… subdirectories, because they must hang under the listed directory. Each leaf directory is listed and never touched again, so I discard its result with an explicit (void); that suggests SetListing becomes nodiscard, which is what would catch forgotten reassignments. For reads I use Children() instead of children. In the shared tests the same happens for ChildCount(), Entries() and Size(SizeMeasure::Length). Re-fetching through tree->Base() instead would only work at the top; a returned reference works at any depth, as the deep-chain test that lists and descends 200000 levels needs.

The random-tree helper, the map tests, the comparison tests and the JSON-reading tests need the same treatment. Tests should pin down that directories added after listing are found under the listed parent, and that child counts, entries and sizes read through the accessors still add up.